The simulator's command line behaves differently from the service's and from common convention. `--version` has no short form, and there is no `--` to end the options. A repeated option such as `--seed 1 --seed 2` is quietly accepted. `--help` or `--version` answers as soon as it is seen, even when an unknown option follows it. I want both programs to read their arguments the same way: `-h` and `-V` as short forms, `--OPTION=VALUE` equal to `--OPTION VALUE`, `--` ending the options, and a clear error for a repeated option, a stray argument or any invalid command line. The help text should say all of this.

Today ParseOptions walks the arguments itself. It splits `--name=value` at the first equals sign. It returns Help on `--help` or `-h` and Version on `--version` as soon as it meets them, before anything after them is checked. That is why `--seed 3 --version --frobnicate` reports the version instead of refusing the unknown option. A flag given an inline value fails with "takes no value". A value option without its value fails with "needs" plus the expected text. A value that starts with "--" is refused as a forgotten option. A name that matches nothing gives "unknown option". There is no `--` terminator, no `-V`, and nothing notices an option given twice, so the last one probably just wins.

The service parses its own arguments in a similar hand-made way, so the two programs disagree in small ways. I want one shared parser in the runtime library, called by both, that takes a list of option specs. Each spec gives the long name, an optional short letter, and whether the option takes a value along with the text describing that value. Building the simulator's specs from FlagOptions and ValueOptions keeps those two tables as the only list of options. `--help` gets `h` and `--version` gets `V`.

With that parser, ParseOptions first returns any parser error as it is. It then refuses any operand, because the simulator takes no file, with "unexpected argument" naming the first operand. Only after that does it check for help and version, so they answer only when the whole command line is valid. That is deliberate, and the old test asserting the opposite has to change. Because the parser has already checked names and the presence of values, the loop only applies flags and converts values. The "needs X, not \"v\"" message stays for values that fail to convert. The later checks, such as `--link` together with `--device`, stay as they are.

Some edge cases need care. `--` followed by `--help` must now be an unexpected argument, not a request for help. A repeated `--seed` should fail with "--seed is given twice", which I expect the shared parser to report. The message for a missing value must still read "--levels needs a number from 0 to 65535". The old refusal of a value beginning with "--", as in `--link --silent`, needs a look in the shared parser so that this mistake is still caught. The usage text gains the `-h, --help` and `-V, --version` forms and a line explaining `=` and `--`. The service's argument handling moves onto the same parser.

The tests should pin down that `-V` and `-h` work. They should check that `--seed=3 -h` gives help, that an unknown option after `--version` is an error, and that the `--` case gives the exact unexpected-argument message. The bad-case table gains the repeated-seed message, and the existing messages for bad values still have to match exactly.